When a document command names a file that does not exist, only opening a Word document catches it, and it reports the wrong exit status, the one for a failed external tool. Printing a PDF and the other document commands don't check at all. Every document command should report a missing document with its own exit status, so callers can tell it apart from a broken tool.

Today `abrirDocumentoWord` is the only place that checks `PathDocumento` with `QFileInfo::isFile`. It returns `fallo(SalidaProgramaExterno, ...)`, so a caller sees the same code 4 as when the desktop's tool is missing or fails. `ImprimirDocumentoPDF` and whatever follows it in `EjecutarOrdenVktlext` hand the path on without checking it. I could copy the check into each handler, but that repeats it and risks gaps. Instead I'll do it once in the dispatcher, right after the `EnviarEMailMAPI` branch, because sending mail has no document. The error gets a new value, `SalidaDocumento = 6`, in the exit-code enum, and the message quotes the path so an empty or space-padded path is visible.

One edge case: any word that reaches that point is now checked, including a word that matches no branch at all. With no path it would fail as a missing document rather than reaching the current fallback. I need to look at how the function ends. Commands handled before the mail branch are unaffected. A test should pin several things down. A missing file for `AbrirDocumentoWord` and for `ImprimirDocumentoPDF` should both give exit 6 with the quoted message. `EnviarEMailMAPI` should not be checked. An existing .docx should still reach the merge.